When no printer is present, the result summary is written to a PDF file. If that file can be opened but not fully written, for example because the disk is full, the program still reports success and adds a "written to" status line. It should show a PRINT ERROR message that names the PDF file that could not be written, add no status line, and return failure.

Today PrintResultSummary treats QPainter::end() as its only sign, once drawing is done, that output failed. When there is no default printer it aims a QPrinter at a PDF in the given folder. The existing test only covers a PDF target that cannot be opened at all, which produces the "There is no printer" message. The PDF engine probably reports no failed write, so a file that opens but hits a full disk gets through end() and looks like a success. Checking the return value of end() is not enough on its own. After end() succeeds on the PDF path, I will read the file back and confirm its last 16 bytes, once trimmed, end in "%%EOF". A file that cannot be opened, is shorter than 16 bytes, or cannot be seeked counts as incomplete. The message should name the PDF path in the PDF case and keep the generic printing text in the printer case.

In the test I rename the case to cover both failures. After the first check, I place a symlink to /dev/full where ResultSummary.pdf should go, so the file opens but every write fails. The test then expects a false return, exactly one message starting with "PRINT ERROR|", and no status line.